Today the driver log shows each exported call only as it comes in: the name and its arguments. What the call returned never appears. That leaves no way to tell from the log whether GetEReport, EJNoDoc, PrintFDoc and the other exports succeeded. If one failed, the log also does not say why. Every export that goes through the common frame should log its result code next to its entry line, and on failure also the last error's text.

Right now frame(entry, body) runs the entry logger, checks adapter().isOpened(), and returns one of three things: the body's result, initError(kErrorNotOpened) when the adapter is not opened, or escapedFailure() from the catch-all. Each of these paths has its own early return, so nothing in one place sees the final code. Rather than have each export log its own result, I'll keep it in the template. The body of frame collects the code in a single local r, assigned in the try or the catch. After the try block it passes r to a new logResult(name, code) and returns what that gives back. logResult is noexcept and returns code unchanged, so callers see the same value as before. It is declared to write a level-3 line of the form "<< name() code" and to append the last error's text after a colon when code is non-zero. Its definition still needs writing next to logEntry.

The entry lambdas only format a line and do not carry the export's name in a form frame can use. So frame takes a leading const wchar_t* name. Every direct caller must pass it, here GetEReport, EJPrintEx, EJNoDoc, EJNoReport and the PrintFDoc family. operation and unfinishedOperation forward their own name. Result logging must happen outside the try so that an escaped failure is logged too. That relies on logResult not throwing. A test should pin down all three outcomes: the success code, the 177 when not opened, and the escaped failure. Each should produce the right result line, with error text only for non-zero codes.